The chart selection dialog becomes slow once the chart store grows large. Sorting by a header click and refilling the list after a filter change both take noticeably long with tens of thousands of charts. Sorting and filtering should be much faster, and the results must not change. Sorting must keep the same German name order and the same date order as now, ascending or descending, and charts with equal texts must keep their relative order. A filter must show exactly the rows it shows today. This matters because the dialog is used interactively, and a big store makes every click lag.

Right now `TNumeroskopList::Sort` walks `m_order` in list order. For every chart it takes its text through `Text`, builds a fresh `std::string` key with `GermanSort::TextKey` or `DateKey`, pairs it with the id, runs `std::stable_sort` on the whole vector, and copies the ids back. Filtering is probably no better. The dialog's source asks for each row's text and builds an upper-cased `FString` per row and column, so every row costs allocations and a walk through the record bytes.

The costs are clear. There is one heap-allocated key per chart. Full string comparisons happen on every sort step. The records are read in list order, so after earlier sorts the reads jump around memory. Yet a column of a large store holds few different texts, because first names and places repeat a lot. So I will read the records in memory order by id, skipping those whose `m_records[id].size` is zero. Each distinct text gets a number from a small open-addressing hash table that grows fourfold once more than half full. Only the distinct texts get keys and get sorted. The charts then follow their texts' ranks by a counting sort over `m_order`, which is stable by construction. A descending sort simply reverses the ranks, so equal texts still keep their list order, as the old stable sort with the reversed comparator did.

To make sorting the distinct texts cheap, I pack the first sixteen bytes of each key into two `uint64_t` values, padding past the end with zeros. Only ties on both values rebuild the two keys and compare them in full. This depends on keys holding no zero byte, so that a shorter prefix orders first; I still need to confirm that in the GermanSort code. Because a key ends with its text, different texts get different keys, so the ranks are unique and the counting sort is well defined. I prefer this to caching a key per chart: that would still mean an allocation per chart and a sort of the whole store. The counting sort also beats a comparison sort over charts once the ranks exist. Every allocation still happens before `m_order` is swapped, so running out of memory leaves the order untouched.

For filters I add a `Select` method that takes a field and a predicate. It tests each live record's text once, again in memory order, and then ANDs the results into a per-place `listed` vector. If that vector is shorter than the list, it is first resized with ones, so several columns can be chained. The field is range-checked the same way `Text` does it, and record field extraction moves into a private `Field(id, field)` that both use. The header needs both declarations and probably `<functional>`.

Other pieces follow. GermanSort needs an appending form of the date key, so I can reuse one buffer. Its `AppendDigits` should also stop building a temporary string of zeros. The dialog's source can then override filtering and finding rows by first text with `Select`, upper-casing into one reusable buffer. The filtered list can use that lookup to restore kept selections. The benchmark should gain a sort-by-header case and a generated chart count.

Tests should check several things against the old behaviour. The sort order must match for umlauts, mixed case, and dates with missing or malformed parts, both ascending and descending. Charts with equal texts must keep their prior relative order. Texts whose keys share the first sixteen bytes must still order correctly. Stores with deleted records must sort and filter without touching those records. `Select` must throw for an out-of-range field, must fill a short `listed` with ones before applying the test, and must AND the results across repeated calls.